In the compatibility analysis, if person two cannot be filed, the "not filed" line on row 23 is overdrawn by the result screen before anyone can read it. The user should be asked to press a key first, so the message gets seen.

Today `notFiledLine` writes the not-filed line to row 23 and sets `notFiledShown`. `clearNotFiledLine` can blank that row later. For person one this works, because the line stays on screen while person two's name is asked. Person two's entry ends in `enterPerson` right after `fileRecord`, and the result screen is drawn straight away, so the line vanishes. I'll add a routine that does nothing unless `notFiledShown` is set. When it is set, it prints a "Press ANY Key to continue." prompt on row 24, puts the cursor just after the prompt and waits for a key. Per the header comment, F1 and F10 are still served during that wait.

A fixed delay would be the other choice, but it can still hide the line, so I'll wait for a key. The prompt is padded to 79 columns because a long name's not-on-file question may have run onto row 24. `PersonEntry` gets a `keyAfterNotFiled` flag: false for person one, true for person two.

Tests should check four things. There is no wait when the record was filed or filing wasn't asked. Person two's failure does wait. Row 24 holds the prompt and no leftover text. Person one never waits.